The clipboard functions fetch a format's whole data from the store whenever they hand it out or need to know its size. With another program's clipboard, such as one coming through Qt or X11, that means reading data nobody asked for just to list formats, with no limit on size and no bound on waiting. Listing should not read foreign data at all. Data should be read only on request, capped at a size limit and at a time deadline.

Today the store interface only offers an unbounded fetch of a format's octets (data(), returning an optional). getClipboardData and the derived-text path in the session call it, and derivedText only checks against maxDataOctets after the octets are already in memory. A store backed by another program's selection has to read everything, however big or slow. I want a read that takes a limit and reports three outcomes: ok with the octets, tooLarge with nothing kept, and absent. Absent covers a format that is not there, one with no memory block, and one whose data does not come in time. A bare optional cannot tell "too large" from "missing". getClipboardData needs that difference: it returns nullptr for tooLarge, and only for absent does it fall back to the empty block for a listed format.

I also add a dataAtHand query so the session can tell whether a size is known without asking the owner. It defaults to true, so the in-memory store behaves as before. read() gets a base implementation, which probably wraps data(). Session::atHand checks the source for derived text too. Tests should pin down that listing foreign formats triggers no retrieveData, and cover limits on both sides of the boundary.